The WAL-emptying checkpoint test's long-lived-reader case does not reliably test what it claims. Its reader sits on the latest snapshot, and such a reader can rightly be moved on and the WAL emptied. The case should put the reader genuinely behind newer commits, so that it checks a reader that holds back the WAL.

In `EmptyingTheWalPutsEveryCommitInTheFile`, the long-lived case calls `beginLongLivedReadTransaction()` while the other program's read pins every frame, so the reader reads from the WAL. Then the other connection commits and `drainCheckpoints` runs. Nothing is committed after the reader begins, so it stays on the latest snapshot. A reader on the latest snapshot is moved on once its frames are in the file, and emptying the WAL under it is correct behaviour. The case therefore does not show a reader being left behind, and its outcome can depend on timing.

I could drop the case or weaken its expectations, but either loses the coverage. Instead, right after the reader begins, I commit one small object ("newer" in collection "c") through `writer->readWriteWithBlock` and assert that it succeeds. That leaves the reader on an older snapshot. Read-write transactions are now taking the write lock at begin, and the other program holds only a read, so this commit should get the lock. It still needs a look under the multi-process option. The comment should say why the extra commit is there, and only the LongLived case changes.